Starting the slide show on a path that doesn't exist goes wrong quietly today. A missing name without an extension is taken for an empty folder, and the caption reads position 1 of 0. Nothing tells the user that the path was mistyped or has gone. What is wanted is this. A missing picture, folder or project named on the command line is reported once, as "<path> does not exist.", in the program's usual stop message box. A link that leads nowhere is reported as a file that cannot be opened. Any show with no pictures reads 0 of 0. The program otherwise carries on and closes normally.

Today a command-line path that names nothing gets no special handling. The test I am replacing pins this down: opening "nowhere" gives the caption CaptionFor(1, 0, …) and a disabled left arrow. The program probably treats the name as a folder, scans it, finds nothing, and still shows the first position. A user who typo'd a file name sees an empty stage and a counter that makes no sense. A link pointing at a deleted target falls into the same silence.

The underlying causes are two. First, nothing checks whether the argument exists before deciding how to read it. Second, the position shown for an empty show is not tied to the count. I want a plain existence check, and it must not follow links, so I will use std::filesystem::symlink_status rather than exists. With exists, a dangling link would be called missing, but the name is really there and simply can't be opened. It should then fail further on with "Cannot open file …", like any other file that won't open. A path inside a folder that can't be searched may also be there, so any error from the status call other than not-found should count as present, not as missing. For the report itself I will reuse the load-error path the program already has: FLoadError remembers the first error and ReportLoadError shows it. That way the message comes once, under kTitle with the miStop icon, exactly as it does for an unreadable lone picture. A small KeepLoadError helper can serve both TryLoadPicture and a new catch around LoadProjectFile. A project that can't be read then becomes a show without pictures, with the error saying why, instead of an exception leaking out.

On position, an empty show should read 0 of 0 whatever produced it: an empty folder, with or without a trailing slash, a lone file that isn't a picture, an empty project, or a name that is no regular file. It also has to hold when the show is picked in the Open dialog. That path probably keeps the previous show's index, so I need to make sure it is reset rather than carried over from, say, b.png in a show of three.

The edge cases in the cases table are these: a missing .jpg, a missing folder with and without a trailing slash, a missing .kvnd project, a picture inside a missing folder, and a dangling link. For each, the caption is 0 of 0, there is exactly one message, CurrentIndex is -1 and the stage picture is empty. The right arrow must be disabled, and pressing both arrow keys or going through the Options dialog must not bring a second message or change the caption. Closing still writes slideshow.ini.

In the tests I will lift the message-and-empty-stage checks and the close-as-usual checks out of ANewShowWithNothingReadableSaysSo into fixture helpers, since the new test needs exactly the same assertions. The test file also needs the Buttons header for BtnOk. The test for names that are no regular files gains a caption check of 0 of 0.

Outside the unit tests, the on-screen test should cover a missing picture and a missing folder. It checks for a [0/0] title, a message box that takes the focus and goes when answered, and exit status 0. The description manager needs a look too: an entry listed as a file that can't be opened, such as the dangling link, should become the target, and Save should refuse it rather than writing into the picture selected before it.